When a table is loaded into PostgreSQL, auto-increment keys do not work. The table creator makes no identity columns, and a SQLite INTEGER primary key that acts as the rowid is not treated as auto-increment either. When a column does have a sequence, that sequence still starts below the ids the load just wrote, so the application's first insert after a migration fails on a duplicate key. After a load the table should accept new rows without manual sequence fixes.

Right now TPostgresWriter only picks a write strategy, defaulting to "bulk". Nothing runs after the write ends. The rows arrive with their original ids while any identity or serial sequence stays where it started. The creator side is changing so that auto-increment keys become identity columns, and a SQLite single-column INTEGER key is marked the same way. That makes sequences the normal case, so the writer has to move them. I'm adding an AfterEndWrite override that calls AdvanceSequences, which lives in the new sequence_sync helper, with the connection, the creator's helper, and the table's schema and name. Each line it returns is logged to both the main log and the cmdline log.

The key principle is that the data is already written. A sequence that cannot be moved, for example because of missing privilege or ids beyond its range, must not undo the load or fail it. For the same reason, a failure inside an open transaction must not leave that transaction aborted, which would happen because the replace path runs in one transaction. So when InTransaction is true I wrap the work in a savepoint. On error I log it, roll back to the savepoint and release it, and swallow any failure in that cleanup at Debug level. I skip all of this when there is no table struct or helper, or when the connection is lost or not connected.

Tests should pin down several things. The sequence must end past the largest loaded id. A failing sequence update must leave the rows in place and the transaction still usable. A SQLite rowid key should become an identity column on PostgreSQL, but a composite key should not. The dialog test now expects the auto-increment column to be visible for PostgreSQL.